ModelNew can only be built by importing a file from disk. Generated or hand-built content that already exists as an in-memory Assimp scene cannot become a model. That blocks procedural geometry and tests that do not want fixture files. Such scenes should load and upload like imported files.

Today loadFile does everything in one go. It reads the file through an Assimp importer, checks for a root node, builds MeshResources from each aiMesh along with its material textures, builds the Animations from the scene's clips, and then calls loadDataToGPU on every mesh. The scene-walking part only needs a const aiScene&, so I can pull it out into loadScene and have loadFile call it on the imported scene. A new constructor takes a cache key and a scene, stores the key as name, and calls the same two steps. The root-node error message then has to use name instead of the file variable, because loadScene never sees a path.

I am also putting the GPU upload in its own uploadToGPU step rather than leaving it inside loadScene. That way, building from a scene does no GPU work by itself, and a caller can call loadScene more than once before uploading. Because of that, uploadToGPU skips any mesh where isOnGPU is already true, so repeated calls never upload the same mesh twice. I still need to check that MeshResource provides isOnGPU.

Tests should cover two things. A scene with no root node should stop with the name in the message. Calling uploadToGPU twice should leave each mesh uploaded once.